Two hot paths do more work than they need to. Every outermost pure run first checks the frame-stack depth against a limit on its own, even though the pure fence already exists to keep runs from starting calls too deep. In the step loop of the rounds, the copies of the path-field lookup that get inlined into the path steps take registers from the common steps, costing instructions every round. I want both paths leaner. Nothing should change in behaviour: a run that would overflow must still be dropped, so stack-overflow is reported at the same call the walk reports it.

Right now `g_pure_fence` is opened to `stack::g_frames + stack::kFrames`, the end of the whole frame stack. Because that is deeper than any call the walk could mark, `pure_outermost` needs its own guard: it sets `g_pure_top` just past the outermost call's frame and returns false if that is beyond `kPureLimit`. That means a separate compare and branch on every outermost run, next to a fence test that probably runs anyway when the run makes its calls.

My plan is to have the fence's open position carry the limit. I'll add `kPureFenceOpen` at `stack::g_frames + stack::kFunctionFrames - 1`, the place where the walk could mark no function frame, so no run can start a call there. I'll use it both for the initial value and for the reset in `pure_outermost`, and remove the `kPureLimit` check. I chose this over keeping the check and trimming it some other way because the fence is already the mechanism for "no runs below this depth", and a second, separate limit is redundant. One thing I still need to verify is the exact comparison the run's calls make against `g_pure_fence`, and how `kPureLimit` relates to `kFunctionFrames`. An outermost call whose frame the walk could not mark must still drop the run through the fence. That is the edge that matters. If it is off by one, a run would either overflow or drop one call too early, and the stack-overflow would move away from the call where the walk reports it. I also need to look for other uses of `kPureLimit` before I decide whether it stays.

The second part concerns register pressure. The path steps in the round loop (`path`, `op_path`, and the method check in `function`) call `object_path_field`. When that gets inlined at each site, the common steps lose registers. The comment I'm leaving puts the cost at 3 instructions a round, measured with callgrind. A small `[[gnu::noinline]]` wrapper, `round_path_field`, keeps those steps as plain calls. I don't want to mark `object_path_field` itself noinline, because other callers may benefit from inlining it. The wrapper limits the effect to the rounds. The lookup's result and the null and type checks at each site stay exactly as they are.

For tests, I'd use recursion right at the `kFunctionFrames` boundary and check that stack-overflow lands on the same call whether pure runs are taken or the walk does everything. I'd also check that an outermost call at the deepest markable depth still produces its result. For the path change, I'd confirm that failing path lookups and method paths that no longer reach the parsed function still fall back to the walker. Instruction counts on a round-heavy benchmark should go down, and the outputs should not change.